When a tag write that has to grow the file gets killed partway through, a stray temporary file stays next to the audio file. The wanted outcome is that a write interrupted at any point leaves no leftover file behind, so no half-written copies pile up in the user's music folders.

Today writeGrowing builds the grown file in a temporary made by File::createUnique(prefix). That temporary has a name from the start. The catch block removes tempName when an exception is thrown, but a kill or crash skips that cleanup, so the named temporary survives. To avoid this, the file should have no name while it is being filled. I'll create it with createUnnamed in folderOf(target), which is O_TMPFILE underneath, and give it a name with nameUnique(prefix) only after the sync and source.close(), right before renameReplace. That leaves just the link-then-rename step for a kill to land in.

Because the file is unnamed until then, tempName starts empty. It gets set when the file is named and is cleared again after the rename succeeds. There is a fallback case: on a file system without O_TMPFILE, createUnnamed hands back a named createUnique file. So in the catch, if tempName is still empty and temp is open, I take its path, and I call removeFile only when a name exists. A test should run the write in a child process, use dieAtOperation to stop it at each operation in turn, and check that no leftover file is in the folder after any of those kill points.